The test suites that touch the file system each build their own scratch folder under the system temp directory, and they do it differently. Some use a fixed name such as "posewright_anim_commands" or "posewright_pose_cli". Two runs of the suite at once, or a leftover folder from a crashed run, can then collide. Others add the process id, and each repeats the same create and remove code. I want every such suite to get its own folder that no other run can share, removed when the test ends, through one common helper, so these tests stop interfering with each other.

Right now the animation command fixture holds a std::filesystem::path built from temp_directory_path() plus a fixed name. SetUp creates it with create_directories and TearDown deletes it with remove_all. Two processes running this fixture at the same time share that folder, and one's TearDown can wipe files the other is still using. The file-bytes, bind, render and unsaved-work suites add getpid() to the name. The pose CLI suite does not. All of them repeat the same three steps.

I'll give the test support code a small TempDir type. Each suite passes it a short tag such as "anim_commands", "filebytes" or "pose_cli". Its constructor makes a folder with a name no other run uses, and its destructor removes it. It offers path() returning the folder as a filesystem path, for joins like folder.path() / "no-such-folder" / "x.anm", and path(name) returning a std::string, since most callers hand the result straight to WriteFileAtomically, ReadFileBytes or the command functions. An RAII member is a better fit than keeping the SetUp/TearDown pair and only changing the name. Removal then can't be forgotten, and a fixture can drop TearDown entirely while SetUp keeps only its real work, such as panel.initialize().

There are edge cases to handle. The render fixture can GTEST_SKIP before it ever made its folder, which is why its TearDown checked dir_.empty(). As a member, the folder now exists from construction onward, and the destructor has to clean it up either way. The file-bytes test narrows the folder's permissions and restores owner_all before the test ends, so removal in the destructor should still work. The destructor should not throw if removal fails, because throwing there would take down the test run. The anim command test builds paths into a missing subfolder to check that a save fails. Those paths must stay inside the temp folder and must not be created by the helper.

Every fixture that used the old pattern moves over: anim commands, file bytes, pose CLI, bind CLI, render and unsaved work. Some of those no longer need unistd.h, and I'll sort the include lists while I'm there. The helper needs its own tests. Two TempDirs made with the same tag must get different folders. The folder must exist after construction and be gone after destruction, even when it holds files. path(name) must equal path() joined with name.